In a batch download, two different albums whose names clean to the same text go into the same folder. The second album's pictures then overwrite the first album's. Each album's photos should survive, and the log should say where a displaced album's photos went.

Today PrepareFolder builds the folder as save root / cleaned source title / folderName and creates it. Nothing tracks which album already wrote there. CleanAlbumName strips characters, so "相册：甲" and "相册甲" with the same count end up as the same folder. Their files share names like 1__.jpg, so the later album replaces the earlier one's pictures. My plan is to keep a map from folder path to album address on AlbumDownloadEnv for the whole batch. When a different address already claimed the folder, I append "_" and the address digits to the name and log a line. An unconditional suffix would rename every folder, so I don't do that. Re-running the same address keeps using its own folder.

PrepareFolder has to take the address and hand the final name back through folderName, so later log lines such as the finish line use the new name. The API path overwrites job.address with the bare id, so I save the full address before that. A test should run two rows that clean to the same name. It should check that both folders hold different JPEGs and that the log shows the redirect and the suffixed finish line.